The Python `kernel_isa()` docstring still calls the baseline kernel level 'scalar'. That no longer matches what the kernels report or what `cpu_isas()` lists. The help text should name the levels users will actually see, so that comparisons and QUILLFEN_ISA settings line up. The module's build also needs to track the kernels header, which has moved.

This binding module includes the kernels header from an `inference/` path. Its `kernel_isa` docstring lists the levels 'scalar', 'avx2' and 'avx512'. The kernel code now lives under `compute/`, and the narrowest level is called 'portable'. So the include has to follow the move, and the docstring has to use the new name. Otherwise the help text promises a string that `kernel_isa()` never returns. I am changing only the text and the include path. The `cpu_isas` docstring and the QUILLFEN_ISA sentence stay as they are.

I still need to confirm the name string the runtime actually returns for the baseline level. I also need to check whether QUILLFEN_ISA parsing still accepts 'scalar', and search for other places that mention 'scalar' or the old include path. A test should check that `kernel_isa()` returns one of 'portable', 'avx2' or 'avx512'. It should also check that `cpu_isas()` begins with 'portable'. That second check rests on my inference that the portable level is the narrowest and every CPU runs it, which I still need to confirm.